The chronotally-report command-line program can write punch lines, a payroll summary, or the audit trail, but only for an explicit --from/--to range. It cannot list the punches and employees that need a look. It also cannot pick a pay period from a single date. Payroll staff want both. They want the exceptions list from the command line, matching the report screen's new Exceptions list. They want the summary for a pay period chosen as "the period holding this date" under the database's pay rules, without working out the bounds by hand.

ReportCommand currently knows three modes: Punches, Summary and Audit. Its Options carry a fixed from and to date, the employee filter, the mode and the format. I want a fourth mode, Exceptions, so the program can write the exceptions the report screen now shows. I also want a --period option. The pay period's bounds come from the pay rules stored in the database, so they cannot be worked out while the arguments are parsed. For that reason I keep the requested date in its own field, period, rather than overwriting from and to. Once the database is open, I resolve it into from and to.

Argument checks need care. --period stands in place of --from and --to. Per the usage text, it gives the summary unless another report is asked for. The header comment should name the exceptions list and the period form. A test should pin down that --period resolves to the right bounds, and that --exceptions lists, for example, a punch by an unknown employee.